The wheel-set delay library exports a single-set delay scan that only the tests call. It should leave the library's public interface. The tests still need an independent per-set scan, cut to the range as the window cuts it, to check the one-pass ranking and the extreme-range settings against.

Today ComputeDelayStats sits in the wheel-set delays library next to computePerWheelDelays. It cuts the range with the file's local bounded() and derives the current delay with currentDelayOf(). Its callers are the WheelCombinations test and the extreme-value settings table. I will drop the declaration and definition from the library and give the test support a version in qv::test. The support header then needs the wheel-set delays header for DelayStats, OccurrenceIndex and DelayRange. Both test call sites switch to the qualified name.

The helpers bounded() and currentDelayOf() live in an anonymous namespace, so I can't reuse them. A reference that reuses the code under test would also prove less. So I rebuild the cut from the core DrawBounds helpers. clampToDraws clamps start and end to the draw count, the positions are masked with kAllPositionBits, and lastDrawIndex goes through clampCount. The current delay becomes run.delayAt(lastDrawIndex), or kNeverDrawn when that is empty.

Edge cases matter here. The settings table feeds in values like one past the draw count and INT_MAX under the sanitizers, so the cut must not overflow and an empty range must give no occurrences. The tests should still find occurrences and maxDelay equal to the reference. The combined digest should stay the same as before for every setting, current delay included. I still need to check whether bounded() and currentDelayOf() keep a caller in the library once this moves.